The patchwork differential test checks the optimised makePatchwork against the plain tile loop only on the default path. makePatchwork can now run threaded, so a bug in the split of work across threads would pass unnoticed. Every random picture and tile size should also be checked in every threading variant.

Today MatchesTheTileLoopOnRandomPictures loops over sizes and tile sizes 1 through 200. For each pair it asserts that reference::makePatchwork and makePatchwork give the same image, calling makePatchwork with just the source and tile. Now that makePatchwork takes a row mode and a Threads argument, that call covers only the default. The shared support header already gives forEachVariant, which the filter and tone helpers use. I'll follow the same pattern here. I build the reference image once per size and tile, outside the variant loop, since it doesn't depend on threads. Then, inside forEachVariant, I call makePatchwork with PatchworkRows::FromWidth and the variant's threads, and compare against that reference.

An ASSERT inside the lambda only returns from the lambda. So after each variant loop I check HasFatalFailure() and return, which keeps the old behaviour of stopping at the first difference. The SCOPED_TRACE still names the size and tile, and forEachVariant probably adds the variant to the trace. The test should pin down byte-identical output across all variants, including tiles larger than the picture.